Many widgets build their vertical or horizontal box layouts with the same boilerplate: construct the layout, zero or set the margins, then set the spacing. The repetition is noisy and easy to get slightly wrong. We want one concise way to express "column/row with this spacing and these margins" used consistently, with no visual change.

In FeatureFlagsPage the constructor creates a QVBoxLayout on itself, sets zero contents margins and zero spacing, then adds the toolbar and the gate with stretch 1. The same three-line pattern appears across screens, sheets, popovers and cards, sometimes with non-zero margins such as 20 on every side, sometimes with spacing left at the style default. I'll route them all through a small shared helper in UI/Layouts.h: Layouts::column(parent, spacing, margins) and a matching Layouts::row. Margins default to zero. A spacing of -1 means "leave the style default", which is what the headerSlot and map block layouts rely on today because they never call setSpacing. Calling it with no spacing argument should also keep the default, as the content host and singleLayout cases need.

Here the call is Layouts::column(this, 0), with the header include added. The layout still has to be installed on the widget, as constructing with a parent does now. A test should check that the resulting margins and spacing match the old explicit values, including the -1 default-spacing case.